The default share of item steps in which a colleague holds the order is 0.02 in this load/stress tool, and that is too high. Runs spend too much of their time in contention. I want the default lowered to 0.01 so a typical run without options reflects a more realistic mix. The `--contention` option should still let users pick any share they want.

The tool sets a default contention share in two places. One is the `partContencao` member of `Opcoes`, initialised to 0.02. The other is the `contention` command-line option, whose default value string is also "0.02". Both need to say 0.01. If I changed only one, the struct would hold a different value from what the option reports and probably applies. That would depend on how the parsed value is copied into `Opcoes`, which I still need to check. Pulling the default into one shared constant would prevent this drift, but the other defaults (prazoS, encerraCadaMs, partCartao, timeoutCartaoMs) are all written twice the same way. Keeping the pattern makes this a small, local change. Nothing else about the option changes: the name, help text and value label stay as they are, and an explicit `--contention` still overrides the default.

I should also look for any documentation, help output or scripts that quote 0.02 as the default, since those would now be wrong. A test, if there is one for option parsing, should confirm that with no `--contention` the effective share is 0.01, and that an explicit value still wins.